When students are moved from the student manager, the folders offered as targets are the same whether the manager was opened on the configured data directory or on a class folder picked in the tree. The offered target folders should fit the kind of directory being managed, so a move goes where the teacher expects.

Today TQuenetz::SchuelerverwaltungZeigen takes only a path. SchuelerVerwalten passes the configured working directory, and SchuelerOhneNetzwerkIniVerwalten passes the folder picked in the tree. TFSchueler::Zeigen forwards just that path, and AusgewaehlteVerschieben calls Zielklassen with SchuelerPfad alone. So the move code cannot tell a data directory from a class folder, whose fellow classes lie beside it.

I am adding an Ordnerart parameter, declared in students/Verschieben.h, to SchuelerverwaltungZeigen, which is why this header now includes it. SchuelerVerwalten passes Datenverzeichnis, the tree path passes Klassenordner, and TFSchueler keeps the kind in art_ so it can hand it to Zielklassen. I am not guessing the kind from the path, because only the caller knows what it opened. The single-argument SetSchuelerVerwaltung stays and keeps the last kind, starting as Klassenordner. Every caller of Zeigen needs a kind, including the accessibility test. Tests should check which targets are offered for each kind.